Each time the program starts, the user has to type the news server password again. Add a way to remember it in the desktop keyring, filled back in at start and kept when the program closes. It must never prompt during unattended command-line runs.

Today MainWindow is given its console dialogs, its splash, its about box and its options, and nothing else. FormClose saves the totals and the window settings through RegistryStore, but nothing keeps the password, so the field is empty at every start. The news groups page is getting a "Remember password" box next to the password field. It starts disabled, with a tooltip saying there is no keyring. A new helper, RememberedPassword, works on that page and a Keyring. I give MainWindow a setKeyring(Keyring&) that builds the helper, owns it as a unique_ptr member and calls recall() at once, so a stored account fills the fields before the window shows.

In FormClose I call keep() before the settings are saved, and only when a keyring was given. main calls setKeyring only when the run is not unattended, because unlocking the keyring can show a desktop prompt that no one is there to answer. The keyring is made before the window, so it outlives the window. Tests should check that without setKeyring the close still works and the box stays disabled, and that recall and keep go through the keyring.